Some test files put a gtest assertion as the unbraced body of a single-line `if`. Structs also leave string members with no default member initializer, so they differ from their neighbours. The lint/style checks flag these patterns. The code should follow the project's brace and initialization conventions so the checks run clean, without changing what any test asserts.

In the Arc7zToolRoom test, `mine.txt` is optional. Its size is checked only when the file exists, through `if (fs::exists(...)) EXPECT_EQ(...)` on one line with no braces. EXPECT_* expands to a macro containing its own if/else, and TransferRate's loop uses the same form with a streamed `<< i`. That is exactly what a brace-required rule, or a dangling-else warning, complains about. Wrapping each body in braces keeps the meaning identical: the file size is checked against 50000 only when the file is present, and the rise is compared with kChangeFactor only when shown[i] exceeds shown[i - 1].

The other files have a related style finding. `NginxOptions::serverDirectives` and `PublisherConfig::packageRedirect` have no initializer, while the fields around `packageRedirect` do. Giving them `= {}` probably quiets a missing-field-initializer warning for designated or aggregate initialization, and it adds no behaviour. After that the comments need realigning. Nothing new has to be tested; the existing tests just need to build and pass as before.